Today the device table owns the list of discovered devices, and everything is guarded by one shared lock. The table's refresh holds that lock while it flushes the display and lets the toolkit run. Search workers therefore stall behind the window, and the Search click depends on a delicate argument to avoid deadlock. The table should only show the devices. Workers should add devices without waiting on the GUI, and Search should clear the list without any lock juggling.

Right now `QuorvelTable` holds `device_list` and a static `QuorvelTable::lock`. `update_with_rewriting` holds that lock for the whole refresh, including `flush_after` every tenth index, where idle callbacks run. `start_thread_search` relies on a comment claiming the GUI thread never holds the lock while handling input, and clears `main_table->device_list` under it. Worker threads adding devices have to take the same lock, so they block for as long as a long refresh lasts. I could shorten the critical sections, but the refresh would still hold the lock through the flushes. Instead I'm moving the list into a registry owned by `Quorvel2` (`devices`). The table gets it by reference in its constructor. Refresh takes an immutable snapshot whose entries are shared pointers, so it reads `*ssdp[i]`. Because the registry is separate, Search can clear it even when `main_table` is absent.

Everything that constructs the table has to change to pass the registry, and callers have to add rows through it. Tests should check three things. A worker can add a device during a flush without blocking, and that device shows up only on the next refresh. Search empties the registry's snapshot. A nested Search during the refresh steps still leaves zero rows.